PosixApartment::clock() calls localtime_r on every reading, yet the link reads the clock several times per command. The result only changes its whole-second part once a second, so that conversion work repeats needlessly. The returned seconds-of-day value must stay exactly the same.

Today clock() reads CLOCK_REALTIME and runs localtime_r on every call. It builds seconds of the day from tm_hour, tm_min and tm_sec, adds tv_nsec as a fraction and returns a float. The whole-second part depends only on tv_sec, so converting to local time is wasted work except on the first reading within each second. I'll cache the last tv_sec and the seconds-of-day it produced, and redo localtime_r only when tv_sec differs. The fractional nanoseconds are still added on every call.

I'm making the cache thread_local rather than a member. clock() is const, and several apartments may run on different threads, so this avoids both a mutable member and any locking. The first call has nothing cached, so I start the cached second at -1 to force a conversion. A timezone or DST change that lands inside the same second is the only lag, and it is corrected by the next second. A test should check that two readings in the same second differ only in the fraction, and that the value matches the uncached computation.